The benchmark's model_MB counter does not reflect what an import actually filled. It uses a fixed per-vertex and per-triangle formula that always counts colours and normals and never counts texture coordinates. It also reports a size for Assimp runs, which fill no model of ours. In addition, the last measured import stays loaded afterwards. I want model_MB to count only the arrays that are really present, and each benchmark to leave the system clean.

Today ModelMegabytes computes nv * (12 + 12 + 16) + nt * (12 + 12) from MeshRecord's counts, whatever the import produced. That is wrong in several ways. A mesh without colours or vertex normals is still charged for them. Texture coordinates are never counted. An Assimp run, which leaves our record unfilled, still gets a figure from whatever counts are there. This matters more now that the 3DS reader only runs the lib3ds colour pass when the file has a material and a face list naming one, so many 3DS files should probably come out without colours. I will sum only the arrays whose pointers are set: Positions, Triangles, FaceNormals, VertexNormals, Colors and TexCoords. Each is sized with sizeof of its element type rather than hard-coded byte counts, which may not match the real types.

In Measure, I keep model_MB read straight after the peak measurement, while the record still holds the last import. Then I call ResetSystem(true) so that model does not carry into the next benchmark. That order matters, because the reset probably clears the record. A test should pin down two things. A file without colours or texture coordinates should report no bytes for them. An Assimp run should report zero, assuming the earlier reset leaves the record's arrays unset, which still needs a look.